The same small text helpers (trimming blanks, upper-casing, writing booleans as "True"/"False" for logs) are copied privately into several source and decode files, and the copies differ slightly. Each should be one shared routine that behaves the same everywhere.

Today QV_Source keeps its own BoolText, Trim and Upper in an anonymous namespace. The exports file has another BoolText. A header carries an inline Trim. The decode code spells out value ? "True" : "False" by hand. Upper calls std::toupper, so its result can depend on the locale for bytes above 127. That matters because connection strings are searched for keys like USERID= and LOOP_FOR_EVER. I'll put one Trim, UpperCase and BoolToStr next to the other string utilities and declare them in the utils header. Then I'll delete the private copies and point the callers at the shared routines. The decode file needs to include the utils header.

UpperCase only maps 'a' to 'z' and leaves every other byte alone, so it no longer depends on locale. Trim casts to unsigned char, so high bytes are not taken as blanks. It cuts every byte of code 32 or below at both ends, including control bytes like \x01. An all-blank input gives an empty string. A test should pin down those cases, that \xE4 passes through UpperCase unchanged, and both BoolToStr texts.